When the desktop draws a frame around each window, the About dialog and the box that answers it should still open centred over the main window. The centring should use the whole window rectangles, frames included, and the dialog's client area should keep the size its template gives. Nothing checks this yet. Without a check, a framed desktop could push the dialogs off centre or shrink their content while the frameless runs keep passing.

The commands tests already run the About dialog and its answer box through runWithBoxes. They check captions and text, but not where the boxes open. The display can now be given a frame with setFrame, and the popup menu tests use it to place popups inside the owner's content. Here the relevant fact is that the class library and the dialog manager probably centre a dialog by its window rectangle. That rectangle takes in the frame, so both the dialog's and the main window's rectangles include their frames, and the centres should still match. Centring on the client areas would drift by half the difference between the left and right insets, and by more vertically with a 20-pixel top.

I want one test that loops over no frame and a lopsided frame of 1, 20, 1, 5. A lopsided frame is the case that would expose a client-based calculation. The display has to be configured before the application starts, so each pass tears down, sets the frame and sets up again. For both boxes I check that the window size equals the client size plus the frame insets, and that the midpoints match the main window's to within half a pixel, which allows for odd rounding. I also pin the About dialog's client area at 541 by 286 so the frame is never taken out of the template size. If this fails, the fix probably belongs in the centring code or in the way dialogs size their windows around the client area, and I still need to check which.